When a corporate action is recorded or undone, lots that rejoin the record set are added one at a time. Each addition makes a watching view, such as the master list, redo itself. With many lots this is very slow. Adding many lots should update the view once. The cursor must stay on its lot, or in the gap where it stood.

Today followCurrent replaces the rows of lots it already has. For each lot it lacks, it calls added(row), which goes through LotTable::insert for a single LotRow. Every such insert probably tells the watcher of one insertion. A master list then redoes its work once per lot, which for many lots is costly. I want a LotTable::insert that takes a whole table of lots, already in ascending ID order. When the table's own rows are ascending, it merges the new lots with the existing records in one pass and places each lot where the single-lot insert would put it. It tells the watcher once, as a Reset, before and after. When the table's own rows are not ascending, or there is at most one lot, it falls back to the single inserts. That way the "at the end" rule and single-lot notifications stay the same.

A reset loses the view's sense of rows, and positions shift. So followCurrent collects the missing lots into a table. When there is more than one, it records the ID the cursor stands on, or the one before the gap, inserts them all, and restores place_.position from that ID's new position. A single lot still goes through added(). The test should check that the cursor still points at the current lot after lots leave and come back, with a bookmark set among them. The benchmark should drive a real list view to show the cost.